The geometry and DPI test files have grown heavy. Cases repeat what neighbouring cases already prove. Small named structs exist only to hold one table. Closely related checks sit in separate tests, and the "adjoining rects still meet" property is tested twice, in two files, in two slightly different ways. I want these suites trimmed to the cases that each pin a distinct behaviour, in a compact, uniform style, with no loss of coverage for the behaviour that matters. Then the tests stay quick to read and cheap to keep up when the geometry changes.

The ring geometry tests check the twenty slot offsets for five layouts. They check truncation toward zero, with a named `Case` struct declared inside the test. Ring membership by slot and the ring centre each get their own test, and angle normalisation has eight pairs. The rest of the suite now uses anonymous structs in local arrays, so the named struct is out of step. It says nothing that a single comment above the test would not.

I go through the layouts for what each adds. The unrotated odd-size default, the largest radii rotated forward, and the negative odd form size with a large angle together cover rotation, radius extremes and halving toward zero on the negative side. "One default notch back" exercises the same formula with the sign of the angle flipped, and that adds little. The zero-radius layout only shows the inner ring collapsing to the centre, which is arithmetic the other layouts already run. I drop both and keep the three that differ in kind. Inside the clang-format-off block I let each layout's twenty points run across two long lines, so the table stays short.

For the ring centre, the positive odd case at a non-zero origin is already implied by the odd form sizes in the layouts. The two negative-origin cases with positive and negative odd sizes are the ones that pin halving toward zero. I keep those and fold them into the ring-of-slot test as one "slots, rings and centre" test. The slot boundaries stay 0, 1, 8, 9, 20 and 21, so both ends of each ring and both out-of-range sides remain covered. For normalisation, 13.0 and −13.0 already show that one turn is taken off, and only one, on each side. So 6.3 and −6.3 are redundant. I keep 6.2 and −6.2 just inside a turn and exactly ±2π going to zero. A comment above the test states the one-correction rule.

I could have turned the tables into parameterised tests. That adds fixture boilerplate and the names get lost in generated test ids, while the `<< c.what` streams already say which row failed. Plain arrays of anonymous structs with a range-for match how the other tests are written and keep each test self-contained.

The same trimming applies to the sibling suites. The DPI scaling test loses its `ScaleCase` struct and some near-duplicate rows, and the rect scaling check moves into it. The "edges still meet" property is checked once for both the picture slicing function and the dialog layout function. That check sweeps DPIs from 96 to 288 in steps of 6 and start positions from −3, and it asserts the run ends at the scaled whole. It replaces the separate per-file checks. The form layout and font height tables lose their named structs, and they and the art-scale table lose some redundant rows too. I still need to confirm that every dropped row there is matched by a kept one, and that the new includes for the two scaling headers resolve.

After the change, the tests should still pin these things: all twenty offsets for three distinct layouts, including a negative odd size; truncation toward zero with snapping only of ulp-level errors; ring membership at each boundary; centre halving toward zero for negative sizes; and exactly one turn removed in normalisation.